The port thread, frame record and test clock mix two naming styles. Some public methods are lowerCamelCase (isOpen, resume, shutDown, busType, buildLong, advance), while newer code and free functions use UpperCamelCase. Callers, tests and the benchmark tool should all use one consistent PascalCase method style. That makes the API predictable and stops each caller guessing which convention a member follows.

Today ReadWriteThread exposes isOpen, resume, shutDown, busType, setMaxReadWaitMs, wakeUps and systemCalls. FrameRecord has buildLong and buildShort, and the fake clock has advance. Helpers like HandOut and PromBuffer::Make are already PascalCase, so the codebase looks half-migrated. I'm renaming these to PascalCase. Plain busType becomes CurrentBusType rather than BusType, and promBuffer becomes AttachedPromBuffer. That keeps the getter names clearly distinct from the busType parameters and fields they sit beside. sendFrame and getLastDataFrame stay as they are for now, so this is a focused pass rather than a sweep of every member.

The connection wrapper's overrides (IsOpen, Resume, Stop, HungUp, TakeAnswer, the capture methods) have to change together with their interface declaration, or `override` fails to compile. So the base interface and any other implementations, probably a fake used in tests, need the same renames, and I still need to check for those. Behaviour must not change at all. The existing tests are the check: the simulated-bus exchange, detection-phase mapping, shutdown releasing the device and the idle CPU tool. They only need their call sites updated, and they must pass unchanged in meaning. A clean build across every target confirms no stale lowerCamelCase call remains.